Every component creation currently stats the registry files on disk, which puts system calls on a hot path. Most lookups should be answered from memory, while registrations or unregistrations by other processes are still picked up within a short, fixed time, and at once when the environment points to a different per-user registry.

Today `lookup` rebuilds the per-user path only when it is empty or when `XDG_DATA_HOME` or `HOME` changes. It then calls `user.refresh` on every call, and `system.refresh` whenever the user registry misses. `refresh` stats the file and re-reads it unless dev, inode, mtime and size all match. So each creation costs at least one stat. I will throttle this with a `steady_clock` timestamp. When the interval has passed, or when the per-user path differs from the cached one, both files are refreshed together and the time is recorded. `lastCheck` starts at the epoch, so the first call always reads. Watching the files with inotify would be exact, but it adds descriptors and complexity for little gain. When a check is due I also recompute `userRegistryPath()`, because it depends on privileges as well as the environment. Since a refresh now happens rarely, I will also compare ctime, so that owner and mode changes, which leave mtime alone, still trigger a re-read.

The interval has to be a public constant in the header, with `<chrono>` included, so tests can wait on it. Existing tests that change a registry from another process must sleep past the interval before creating. That includes the unregister path; the `setresuid` privilege test, which changes privileges rather than a registry, must sleep too. A new test should pin down two things: a registration made inside the interval is not yet seen, and it is seen once the interval has elapsed. When registering itself takes longer than the interval, the first check cannot be made, so the test only reports that case.